The cross-link mass check (two peptides plus linker, minus a proton, compared with the precursor MH+) is written out by hand in several places, each slightly differently. We want one shared definition so that every search and rescue path judges a pair the same way.

In the three-scan group search, the code computes the distance between precursor_.mh and mass_a + mass_b + linker_mass_ − kProtonMass. It then asks kPairTolerance whether that distance is acceptable relative to the precursor. The two-scan path repeats this, and so do the MS2 rescue tier, the MGF rescue and the precursor-error code. Some of these work in HostNumber arithmetic and others in doubles, and the order of the sums differs. That leaves room for a pair to pass in one path and fail in another.

I am moving the arithmetic into a common cross-link mass header and replacing the local copies with calls to pair_explains, pair_miss and partner_mh. That is simpler than reconciling each copy separately. This file then needs only that header in place of mass_constants.hpp, and it keeps <cmath>. I should check that pair_explains keeps the same summation order and tolerance semantics as the expression it replaces. That includes the case of a precursor of mass zero. A test should pin down pairs sitting exactly on and just past the tolerance edge.